Loading a band of traces into the migration rows and writing results back out is slower than it should be. Every tile is first staged in a float scratch buffer, converted one sample at a time, transposed, and then copied again. The row stride can also leave rows a multiple of 4 KiB apart, so they compete for the same cache sets. I want both directions to move data straight between traces and rows, for 16-bit and 32-bit samples alike. The output must stay exactly as it is now: same scaling, same truncation, and the same handling of missing traces and the top of the range.

Today LoadBand walks each tile of kTileSide depths. For every position it fills a local float tile from up to kSegments traces. A trace that is missing gets zeros. The tile is transposed with TransposeTile and then copied row by row into Row(k0 + r). StoreBand reverses this. It copies rows out of Out into the same kind of tile and applies ScaleTile: each value becomes value / largest × kFullScale, or zero when largest is zero. It then transposes and writes every element through Truncate into the destination trace, skipping trace indices at or past count_. So each sample is handled three or four times, by scalar loops, through a 2D staging array that exists only to be transposed.

I want a pair of routines, TracesToRows and RowsToTraces, that convert and transpose in one pass. TracesToRows takes an array of kTileSide trace pointers already offset by k0, with nullptr for absent traces. It also takes the number of valid rows, the first row's destination and stride_. RowsToTraces takes the source rows and their stride, the row count, largest, and the destination trace pointers, again with nullptr for the ones to skip. The callers then only build pointer arrays. The conversion, scaling and truncation details move into those routines, next to the transpose where vector code can do the work. I prefer this to speeding up ScaleTile and Truncate in place: as long as the staging tile is there, the extra copies and the separate transpose remain. ScaleTile, kFullScale, Truncate and the <limits> include then have no users here and go away.

The store semantics must carry over exactly. That means divide first and then multiply by the full scale, in that order, with zero output when largest is zero. It means truncation toward zero. For 32-bit samples, the largest positive value scales to 2^31, because 2147483647.0f rounds up, and it must saturate to the maximum rather than wrap to the most negative. The 16-bit path scales by 32767. Since RowsToTraces only receives largest, it has to pick the full scale from the sample type itself. On the load side, null traces must still produce zero columns, and a partial last tile must touch only min(kTileSide, depths_ - k0) rows. The old code zeroed the tile only once, before the loop, and the new routine must not read past the valid rows.

The stride is a separate fix. With stride_ equal to (kPad + positions_ + kPad) × kSegments floats, many position counts put successive rows a multiple of 4 KiB apart. A transpose that touches kTileSide consecutive rows then keeps hitting the same cache sets. Adding one vector of kSegments floats to each row breaks that pattern. It also keeps stride_ a multiple of kSegments, so the alignment of rows_ computed afterwards still holds. storage_ is sized from stride_, so it grows with no other edit.

For the output side I pass positions_ × kSegments as the row stride of Out. I still need to confirm that this matches how Out(k) is actually laid out, and that nothing else assumes the old stride_ value. That includes any padding reads that walk between rows by fixed offsets.

A test should run both sample widths through load and store and compare against the previous scalar behaviour, element by element. It should cover depths that are not a multiple of kTileSide, counts that leave missing traces in the last position, largest equal to zero, and an input whose peak maps to exactly 2^31 for the 32-bit case. It should also check that trace samples beyond the band and beyond FirstRow plus depths are left untouched.